When a docked toolbar is shorter than the buttons on it, the buttons past the end of the dock are simply cut off or missing. This happens when the window is narrow, or when translated captions make the buttons long. The user then cannot reach those commands at all. The bar should end in a chevron whose menu lists every button that does not show in full, disabled ones included, and choosing an item should act as a click on that button. Buttons must show whole or not at all. When the window is wide enough again, everything returns and the chevron goes away. This must work on top docks and on side docks.

Today OrderControls lays the toolbar's controls out along the dock and sets their geometry. Nothing compares the end of that run with the length the dock actually gives the bar. A full-size bar in a narrow form or a short left dock therefore places buttons past the dock's client rect. They come out clipped half-way or end up entirely off the visible strip, and the user has no way to reach them. The bar also never relays itself out when it is resized, so even a later layout pass would not notice the shrink.

My plan is to run a fitting step at the end of OrderControls, but only once the bar is ordered where it already is (dockingTo equals DockedTo()). The step finds the usable end from the bar's client rect and clamps it by the dock's client rect mapped into bar coordinates. If no control runs past that end, any existing chevron is hidden. Otherwise I create the chevron lazily: a QToolButton in instant-popup mode with a QMenu. Its arrow points along the bar, right for a top dock and down for a side dock. It sits in the last few pixels of the run, and every control reaching past the chevron's start is hidden out of sight. The next arrangement brings those controls back. The menu is filled on aboutToShow, which keeps captions and enabled state current without having to rebuild it on every layout.

I considered a scroll area or wrapping to a second line. Wrapping changes the dock's height, and scrolling hides commands just as badly. A chevron is what users know from other toolbars. The chevron has to be excluded from childEvent, or it would join m_order and be laid out as an ordinary control. I also add a resizeEvent that reruns OrderControls while docked, because the dock shrinking the bar is exactly the case that needs handling.

There are several edge cases. A separator among the buttons must neither be offered nor upset the count. A disabled button is still offered, but as a disabled action. A button that only partly fits counts as not fitting. The chevron itself must lie inside the visible part of the dock. No shown button may overlap the chevron. The test header needs QMenu and QToolButton, and the toolbar gains Chevron() and ChevronMenu() accessors so the test can reach them.

The test builds six buttons with a separator after the third and disables the last. It runs on both the top dock and the left dock, cycling through narrow, wide and narrow sizes. At each size it checks that every button is either wholly inside the visible part of the bar or entirely outside it, and that shown buttons stay clear of the chevron. At the wide size it expects nothing hidden and no visible chevron. At the narrow sizes it expects a visible chevron inside the dock, a menu whose action texts equal the hidden captions in order, the last item disabled, and a click on the first hidden button when the first action is triggered.